When a search engine answers with a block, a captcha or a consent page, or with a 429, the look-up queue keeps sending it requests as if nothing happened. That makes the block last longer and wastes look-ups. Once a host has blocked us, it should be left alone for a pause set in the profile as "Blocked Pause (Minutes)". Each further block in a row should double that pause. A normal answer from the host should end the row.

Today the queue knows each host only through m_hostThrottle, which spaces requests by the host's last finish. It has no memory that a host refused us. LookupResult carries the term, the type, the text and the headers, but not the URL. A route handler therefore cannot tell which host answered without working it back out from the term and type. So I add the URL as it was queued, before any redirect, and set it in OnHttpGetNotify from result.url. That keeps the host the same one the queue throttles on.

I store per-host state in a map keyed by the case-folded host. Each entry holds a count of blocks in a row and the time the pause ends. PauseBlockedHost bumps the count and computes the pause as the profile minutes shifted left by count minus one, starting from now. The count is capped at 20 so the shift cannot overflow, and a negative setting is clamped to zero. EndHostBlocks only resets the count. A pause that is already running stays, because one good answer from a mirror should not cut it short. HostPausedUntil returns a null QDateTime when the host has no entry. That lets ProcessLookupQueue check the pause with isValid() before it looks at the throttle. While the host is paused, it rotates the head to the back when asked and starts nothing.

I keep the decision about whether an answer is a block out of the queue and put it in the search routes. Only those routes know what a captcha page looks like. Tests should pin down the doubling (30, 60, 120 minutes), the cap, a reset after EndHostBlocks while pausedUntil is kept, case-insensitive host matching, and that a paused head is skipped and rotated.